Computing the arc length of many field lines stored back to back in one point buffer means calling the per-line length function once per line and slicing the buffer by hand. We want a single batched call that takes the packed points plus an offsets array and fills one length per line, and that rejects malformed offsets with a clear error. Separately, the half-line end names and the stop-code-to-end mapping are each spelled out in private tables that must be kept in step with the shared tables by hand. They should come from one source so they cannot drift apart.

Today `polyline_length` works on one line at a time. Callers holding a packed buffer with CSR-style offsets have to loop and index it themselves. I want a batched entry point that takes `xyz`, the total point count, an offsets array of length L+1, and writes L doubles. Its body is just the per-line call on `xyz + 3 * o[k]` with `o[k + 1] - o[k]` points. The real work is checking the offsets first, since a bad offset would read outside the buffer. I require `o[0] == 0`, `o[L] == points`, and non-decreasing offsets, and I throw `std::invalid_argument` if any of these fails. With non-decreasing rather than strictly increasing offsets, empty lines are allowed. I should probably confirm that `polyline_length` returns 0 for n = 0. When L is 0 the check reduces to `o[0] == 0 && points == 0`, which seems right.

`end_name` is a switch over every `HalfLineEnd`, and `stop_code` uses an anonymous-namespace `kStopEnds` array that repeats the order of `kStopReasons`. It also has a magic `kUnknownStop = 6`. Both copies can silently fall out of step with the shared tables. I'd rather read the name from `kHalfLineEndNames` through `flcommon::name_in` and fall back to "invalid" on a null. For codes I'd read `kStopReasons[c].value` directly. That depends on `kStopReasons` carrying the enum value, so its definition, and probably `kHalfLineEndNames`, need to be updated elsewhere.

For `no_field_at_start` there are no points, so it should map to whatever code `not_traced` has. I'll rewrite it to `not_traced` and look that up, instead of hard-coding 0. For a value that isn't found, I return `stop_code(HalfLineEnd::unknown)`. That recursion only terminates if `unknown` appears in `kStopReasons`, so I have to check that it does. `end_of_stop_code` keeps its bounds check and returns `unknown` for out-of-range codes.

Tests should check that the batched lengths match per-line calls, including empty lines and L = 0. They should also cover the throw for a nonzero first offset, a wrong last offset, and a decreasing pair. They should check that `end_name` returns the expected string for every enumerator and "invalid" for an out-of-range cast. Finally, `end_of_stop_code(stop_code(e)) == e` should hold for every end except `no_field_at_start`, which should give `not_traced`.